The window benchmarks measure every tool's pointer moves against a baseline where the refresh copies the whole persistent image. Releases have no such baseline at 4K. So we cannot tell how much of a release's cost comes from the refresh strategy. Each tool's 4K release should also be reported with the whole-image refresh, next to the normal figure, in the same run.

At present BM_Move takes a `plain` flag, and the registration loop runs it once with the flag off and once with it on, so every tool's move has a whole-image-refresh counterpart. BM_Release takes only the screen size and tool index. It is registered once per tool as "BM_Release/4K/<name>", with microsecond units and a fixed 50 iterations, so there is nothing to compare the release cost against. The header comment also says that only moves are measured against the whole-image path. I want releases treated the same way, because a release probably finishes a stroke or shape through the same refresh path, and a figure with no baseline says little.

I'll give BM_Release the same `plain` parameter and, when it is set, call `window->canvas().setRefreshMode(Surface::RefreshMode::WholeImage)` before the loop. This puts it right after the window and view are set up, which probably matches how the move benchmark does it, and keeps the two comparable. Registration wraps the release in a loop over false and true, appending "/plain" to the name, so the existing name is unchanged for the default case and past results still line up. Each variant keeps the 50 fixed iterations. The file's opening comment needs updating to say that moves and releases are both measured against the whole-image refresh. When checking, I want to see two release entries per tool, and the plain one should actually take the whole-image path.